The screenshot tests can capture the main window and modal dialogs, but not the new update, verify, warning and transfer windows partway through a real run. The test helpers only fire when a modal dialog is up, and runs go at wall-clock speed, so a mid-run screenshot would be slow or flaky. I want screenshots of these windows mid-run, taken quickly and reliably.

Today the helper whenModal starts a QTimer that polls every 5 ms. Once QApplication::activeModalWidget() returns a visible widget, it stops and deletes the timer and passes that widget to the callback. That works for dialogs shown with showModal, but the update and verify windows are not something I can wait on that way. What I need to wait for is a state inside them, such as a slot label reading "Receiving data..." or verify lines that contain "accepted", "refused" and "contacted". So I'm pulling the polling out into a general onceWhen(holds, act) that runs act a single time, the first time holds returns true. whenModal then becomes a thin wrapper on top of it. I'm also dropping the poll interval to 1 ms. The wrapper looks up the modal widget a second time when it acts, which is fine because both lookups run in the same timer tick.

Runs are also timed against a clock, and a 60-second timeout or a slow peer would stall a test at real speed. A FastClock fixture swaps ctx.clock for a clock it owns, advances that clock by 10 on every 1 ms tick, and puts platform::systemClock() back in its destructor, so tests that come after it are not affected. A test should capture every window mid-run, show that cancelling from inside the act callback leaves nothing hanging, and confirm the clock is restored afterwards.